The QML tests can't set up a service status with an arbitrary number of devices, and they can't return the service to having no status at all. Without that, the all-devices page can't be checked with many devices, and the empty state before the first status can't be checked either. Tests need both.

The test helper object hands QML a few Q_INVOKABLE hooks onto the service double, such as the stage-move answer. None of those hooks can publish a status, so QML tests can't choose how many devices exist. The all-devices settings now build their ordered id list from the sorted devices of the current status instead of full cards, because every status passes through there. A large device count is therefore worth exercising. I'm adding an invokable that builds a StatusFixture with `count` unworn DeviceFixtures, with ids from 1 to count and a shared battery level, and publishes it through the double. Building from the fixture types reuses the JSON path the fixtures already use, which is better than writing hand-made JSON in QML.

I'm also adding a second invokable that forwards to a new clearStatus on the double. That method resets the current status and emits currentStatusChanged and statusRevisionChanged. Tests should check three things: the ids come out in order, a count of zero gives an empty page, and clearing after publishing brings back the no-status state.